When I edit a song's tags from the playlist window, only the entry in the list I'm viewing changes. The song now playing keeps its old title in the bottom bar, and the desktop media controls keep the old title, artist and album. Other copies of the entry keep the old tags too. Every view, and playback itself, should show the new tags right away.

Today PlaylistController::ApplyTagEdits takes a ViewKind. It updates only the first entry Find returns in either now_playing_ or shown_list_, so the player session is never told. The session keeps its own queue, a title in control_ and a TrackInfo in track_. All of these stay stale, and no observer hears of the edit. I'm giving PlayerSession an ApplyTagEdits(path, tags) inside Operate. It rewrites every queue entry with a matching FilePath and marks queue_changed_. When control_.current_path() matches, it recomputes the title with the same rule as playing the entry: MusicName, or else FileTitle(path). It then sets the title and updates track_.

I'm not treating the edit as a new track by calling OnTrackChanged. That would suggest a new song to observers, and the generation and duration must stay the same. So I'm adding a track_edited_ flag and having Publish send OnTrackEdited. Publish skips it when a track also opened in the same operation, so the listener doesn't get two messages. The header needs this declaration and the flag. My test should pin down several things:
- an edit to another song reports only "queue" and "settled";
- an edit to the playing song reports "edited" once, before "queue";
- the generation and duration are kept;
- an empty title falls back to the file name;
- an unrelated path produces no events.